Replay files are read line by line with no limit on line length. A file with no line breaks, or a stream that never ends, makes the reader hold one ever-growing string in memory. Memory use while reading a replay should stay bounded, and an overlong line should be skipped like any other invalid line, while valid lines keep parsing as before.

Today ParseReplayStream loops on std::getline into one std::string and hands each line to ParseReplayLine. getline has no cap, so a replay without '\n' grows that single string until memory runs out. I plan to drop getline and read fixed 4096-byte blocks, splitting each block on '\n'. Each piece is appended to the current line only while the total stays within a header-level cap of 65536 bytes, not counting the newline. Past the cap I set a too_long flag, stop appending, and discard the line when its newline arrives. That bounds memory at one capped line plus the events kept. Simply giving up on the stream would lose every valid line after the long one.

I need to keep getline's behaviour for a last line that has no line break. I also need to handle a line that spans blocks and one that crosses the cap partway through a block. Tests should check that a line of exactly 65536 bytes still parses and one more byte gets it skipped. They should also check that lines after an overlong one parse, that the final line without '\n' counts, and that a line split across blocks works.